Compressing a record in a block that has room for the worst case is slow: the search for pairs of equal bytes, and for where runs may start, handles the record one byte at a time. On machines with AVX-512 this scan could cover many bytes at once. The output must stay exactly the same, and no byte outside the record may be read. Machines without AVX-512, and builds that do not target it, must keep working as they do today.

Today compress_roomy calls find_pairs on rec[0..n). find_pairs fills two bit masks in a RecordPairs. m.pair has a bit for each byte that equals the byte before it. m.start keeps a pair bit when that byte is an EBCDIC blank, when the next byte also forms a pair, or when the pair continues across a word boundary, using m.pair[k + 1] << 63. The pair and blank masks are built byte by byte, which is the slow part. I plan a variant guarded by VECTOR_SCAN_AVX512 that handles 64 bytes per mask word. compress_roomy picks it at run time when vector_scan::isa() reports avx512, and otherwise falls back to find_pairs.

For each 64-byte step, vector_scan::lanes(i, n) gives the lanes that lie inside the record, and masked loads fetch only those lanes. To compare each byte with the byte before it, I load at rec + i - 1. On the first chunk I clear lane 0 so rec[-1] is never touched, and that lane's pair bit comes out zero, which matches there being no byte before the start. The tail past n is masked off the same way. Comparing under the `before` mask gives m.pair[w], and comparing with the broadcast blank under `in` gives blank[w]. The start pass stays as it is in find_pairs.

One thing to check: that pass reads m.pair[k + 1] for the last word, so RecordPairs must have room for it and that slot must start at zero, as the scalar version probably relies on too. A test should run both paths on random records that use few distinct byte values and check that m.pair and m.start match bit for bit. It should use lengths around multiples of 64, including n = 2, 63, 64 and 65, and pairs that cross chunk boundaries. It should also place the record at the very end of a guarded buffer to catch any read outside it.